The fake pod used by the tests cannot be made to answer "running" once its scripted halt answers run out, since it then always reports halted. Tests also cannot check the order of recorded calls or build expected call texts with the same hex formatting the fake uses. Tests for run control and target state need all three.

Right now PodIsHalted in the fake pops from haltAnswers and, when that queue is empty, returns true. A test that wants the chip to stay running has to queue a long list of false answers and hope it is long enough. I'll add a plain halted field, defaulting to true so existing tests keep their behaviour, and return it once the queue is drained. The statusFails path stays as it is.

For call order, count only tells how many calls share a prefix. I'll add indexOf, which returns the position of the first call exactly equal to the text, or -1 if there is none. Then a test can assert that one operation came before another. The call texts write numbers with an uppercase "%X" format through a Hex helper in an anonymous namespace. I'll make that a public static FakePod::hex and keep Hex as a thin forwarder, so the internal callers don't change and tests format expected strings the same way.